When corvid runs from an install whose folder name holds a line break, a tab or a literal backslash, the engine's own error messages, such as the one saying the settings file could not be opened, print that path raw. A line break in the name can start a line that looks like one of corvid's own messages. A tab reaches the terminal unchanged. A name holding the text "\x1b" cannot be told apart from one holding the escape byte. The engine's messages should show the paths they name escaped, the same way the installer already shows names, and a test should hold this in place.

The `NamesAreShownEscaped` test already checks that the names the installer echoes come out escaped, and that neither ESC nor the one-byte CSI in its UTF-8 form reaches standard output or standard error. Those names are the -o file, the configuration folder, the folders of install_dirs.txt and a custom effect's name. That covers text the installer writes itself. It does not cover messages the engine emits through `report_message`. For example, `open_definitions` prints "Open of %s failed: %s" with the path passed straight through, and `report_open_form` and `read_custom_effect_by_name` name paths and effects the same way. So a line break in the install folder would split the message, and whatever follows it would start a new line that reads as corvid's own.

The fix is on the engine side: pass those paths and names through `printable` before they are formatted. It would be possible to escape the whole formatted message at the point where it is written out instead. I don't want that, because a message's own line breaks have to stay and only the names inside it should be escaped. Wrapping each `%s` argument keeps that split clean. For this to work, `printable` has to show a line break as \x0a and a tab as \x09, and it has to double a backslash. Without the doubled backslash, a folder named with the four characters "\x1b" would print exactly like one holding the byte. The qhost tests are being extended in the same spirit, with a control named "a\x1b", so the behaviour should match across both programs.

To test this, I need corvid to run from an install whose path carries the hostile name. I'll build a prefix under the test root named "prefix", then a line break, then a forged line "Installed custom plugin Forged", then a tab and the literal text \x1b. Under it go bin and share/QuorvaneAE, and corvid is copied into bin. The settings file q_config.text is deliberately missing. The case uses an empty registry hive, so presumably nothing points the configuration elsewhere and corvid looks in its own share folder. The run should fail with exit 1 and say "Open of <escaped prefix>/share/QuorvaneAE/q_config.text failed: No such file or directory".

To support this, `name_case` gets a program field, empty by default, meaning the build tree's corvid. `run_corvid` has to accept that program path along with its other arguments. In the new call I also pass an empty set of extra variables and ask for POSIXLY_CORRECT to be dropped. The helper's signature still needs a look to confirm those parameters exist and mean what I intend there.

The checks should be tightened for every case, not only the new one. Neither stream may contain a tab. Also, after prefixing a newline, neither stream may contain a newline followed by the forged text, which catches a forged line even at the very start of the output. The expected message must show the folder as "prefix\x0a", then the forged text, then "\x09\\x1b". That pins down all three escapes at once. I'll also extend the comment above the test to say the engine's messages show their paths escaped too.